The command-line tool's `barcode-serve` command does nothing today. It only prints "barcode-serve: not available yet" and exits with a usage error. Users who scan barcodes on the cutter want the CLI to serve jobs unattended. Each time the cutter reports a barcode, the tool should send the matching cut file from a folder (`barcode-serve DIR [--ext .plt]`). It should report on stderr what it reads and sends, and keep going until interrupted. A termination signal should end it cleanly with status 0. A cutter without barcode support should end with status 1 and a clear message.

Right now TCliSession::Run checks FArgs.NotAvailable() before anything else. If that is true, it prints "not available yet" and returns stUsage. The argument parser also skips command options for such commands, so `--folder` and `--ext` are accepted and then thrown away. The tests reflect this: the UsageError case "BarcodeServe" expects exactly that message. The only missing pieces are parsing and a session path that drives the existing barcode server class, which the GUI's barcode view presumably uses as well.

For arguments, I'm making the folder positional, `barcode-serve DIR`, and keeping `--folder` as an alternative. Giving it twice, or giving two positional folders, fails with "takes one folder". The `--ext` value may be written as "plt", ".plt" or "*.plt", and all three normalise to ".plt". After stripping, the extension has to match a short alphanumeric word, so something like "../x" is rejected with "--ext needs a file extension". A missing folder fails with "needs the folder". A path that is not a directory fails before any link is opened, and a valid folder is stored as an absolute path. These become the new usage cases in place of the old "not available" one.

In the session, BarcodeServe switches the cutter to encapsulated language, configures the server, and routes its callbacks to stderr. Barcodes print as "barcode N", cutter and server lines print as-is, and each file prints "sent PATH (N bytes)" or "not completely sent". Once the server has started, it announces "serving … until interrupted" and pumps messages. It stops when the link is lost, or when a signal has arrived and no transfer is busy. A second signal aborts the transfer in progress. I prefer this to stopping on the first signal because a half-sent job on a cutter wastes material. Finishing also needs the server's stop callback to wake the pump so the loop notices lost links.

When startup fails, I have to tell the causes apart. The server emits "SERVER: Cutter does not support ZILO Barcode!" through OnMessage. I watch for that exact line and return stFailed with a specific reason. Other failures map open-type causes (port open, no CTS, no baud rate, USB open) to stNoLink and everything else to stFailed, matching how the other commands classify link failures.

The GUI test for the main views changes in the same way. Node 6, the barcode view, no longer sits disabled on the logo. It shows pnlBarcode without reading from the cutter, so that expectation has to follow.

The tests should pin two things. The first is an end-to-end run against the simulator. It writes 123.hpgl to a temporary folder and starts the CLI with `--ext hpgl` to exercise normalisation. It waits for the announcement, because injected cutter messages only reach the server after that point. Then it injects a message in which `<BC>123</BC>` is wrapped in noise along with an `<EC>READY</EC>` line. After waiting for "sent ", it sends SIGTERM. It should assert a normal exit with code 0, that the plot data equals the file bytes, that the barcode, CUTTER and sent lines appear, that stderr ends with "stopped", and that stdout is empty. The second test runs against the "older" simulated cutter and asserts status 1, with the server's refusal line as the first line on stderr.